When `--fail-on` trips, the run says only "the crowd report found N such events". That N adds agent-frames inside obstacles, pair-frames closer than the minimum gap and stuck spells into one number, so it means nothing and does not say which kind failed. The same report kinds are also described separately in the help footer, the poster legend and the per-tag summary line, and these copies can drift apart. The failure message should name each kind that failed with its own count, in the same words used everywhere else. Warnings on standard error should carry their identifying key.

Today `runCommand` treats `r.failOn` as a set of three flags: `intrusions`, `closePairs` and `stuck`, with `any()` to ask whether any is set. At the end of a successful bake it adds `intrusionFrames`, `closePairFrames` and `t.stuck.size()` over all tags into one `found` and prints "found %zu such event(s)". Those are three different units: agent-frames, pair-frames and spells. The total is not a count of anything, and the user cannot tell which kind made the run fail.

The root problem is that the knowledge of what a report kind is gets written out by hand in several places. This function sums fields by hand. The help footer describes intrusions, close pairs and stuck spells in prose. The poster legend computes its own totals with hard-coded colours. `reportSummary` builds its sentence with local `count` and `number` helpers. I want one table of kinds in a shared report-kinds header that gives each kind its option name, its name, its colour, a count over a `TagReport`, and a phrase for a count. Every consumer then reads from that table. Inside this file, `r.failOn` becomes a list of option strings, probably validated against the same table when the command line is parsed, and I check emptiness with `empty()` rather than `any()`.

I could keep the three flags and just split the sum into three messages. But then the next kind added to the report would need edits here, in the help, on the poster and in the summary again, and that drift is what I want to end. Looking each option up with `reportKindByOption` and phrasing its count with `countPhrase` keeps this function ignorant of which kinds exist. The stuck count also becomes whatever the kind defines. The old code counted spells here while the summary line counted stuck agents. The example phrase "22 stuck agents" suggests the table counts agents, but I should confirm that the table's `count` for stuck matches the summary.

For edge cases: if a lookup returns null, I leave `n` at 0 and never reach `countPhrase(*k, n)`, because that call only runs when `n > 0`. Kinds with zero events are left out of the message, and the pieces are joined with " and " in the order the user listed them. If every count is zero, `found` stays empty, nothing is printed and the exit status stays `kExitOk`. A duplicate option on the command line would repeat its phrase, so the parser's handling of repeats still needs a look. The message now goes through the existing `error` lambda instead of a raw `fprintf`, so its prefix matches the other errors. The "report:" summary lines still print whenever a report or `--fail-on` is requested.

Warnings change at the same time. `plan.warnings`, `sc.warnings` and `settings.warn` now carry a `Warning` with a key and a text instead of a bare string. The `warning` lambda prints `keyedText(w)`, so each warning shows its key. Where the scene label is prepended, I rebuild the warning as `{w.key, label + ": " + w.text}` so the key survives the prefixing. `planOutputs`, scene loading and `runScene`'s warn callback must all produce this type, and the help footer's warnings paragraph is probably generated from the same keys.

Tests should pin down a few things. A bake with intrusions and stuck agents under `--fail-on` for both should print one error line naming each count in its own units, joined by " and ", and exit with `kExitEvents`. A requested kind with zero events should not appear in that line. A bake with no requested events should exit 0 with no error. Every output should still be written before the failure. Warnings should print with their key under both the plan and the scene-label paths, and print nothing with `--quiet`.